Several file failures happen silently today. A log file that cannot be written, a host list that cannot be saved, a host list file with no readable host, and settings that cannot be saved all go unreported. Users should get one clear message for each, built in and translatable like the other texts. A language file that disappears or turns into a folder while in use must not break the texts on screen.

The string table already holds the built-in texts that callers look up by number, and the test checks a fixed set of them word for word. The event log, host list and settings code need new notices, and these belong in the table as ids 140 to 143 rather than as literals in each caller. That way a language file can override them. Ids 140 and 141 take two %s, the path and the reason. Id 142 takes only the path. Id 143 takes the path and says changes last only until the program ends. The test must pin the exact text, because the event log test probably matches the start "Cannot write the log file <path> (".

I also want to settle what happens when the language file goes away while loaded. Once LoadLanguage("Mine") has read the file, Text(52) should keep returning the translated "Neuer Host gefunden" after the file is deleted. Text(53), which the file never supplied, should stay the built-in "Dead host". Next I replace the path with a directory and load "Mine" again. The load cannot read it, and the table should fall back to the built-in texts, so Text(52) becomes "Found new host". I still need to check that LoadLanguage does not cache anything or keep a stale partial set in that case.